Opening a large folder in the thumbnail browser is slow. Each file is looked up several times: once while the folder is listed, and again for its size and dates when the list is sorted by date or size. The folder's cache file is also read only after the listing finishes. A large folder should open quickly. Each file should be looked at once while listing, and the cache should be read at the same time. The files shown, their order and the skipping of tiny files must not change.

Today `ListImageFiles` walks the folder with `fs::directory_iterator`. It calls `is_directory` and, when the folder is opened, `file_size` on each entry, then sorts the paths. It returns bare paths, so `Load` builds each `CItem` with only its path. A later sort by date or size then has `LoadDetails` call `GetFileStatus`, a full-path `stat`, on every item. The same file is looked up by full path more than once. On a big folder, that repeated lookup is the cost.

I'll read the folder with `opendir`/`readdir` and call `fstatat` on each name against the open directory's fd. That gives one lookup per entry, and it already holds the size and times. The listing then returns each path paired with an optional `FileStatus`. To fill in the `CItem` fields from that status, I'll split `FileStatusOf` out of `GetFileStatus` and `SetDetails` out of `LoadDetails`. `Load` then takes the new entries and calls `SetDetails` when a status exists, which marks the details as loaded so the date and size sorts don't stat again.

There are edge cases. `d_type` can be `DT_UNKNOWN`, so after the stat I also skip entries whose status says directory. Because `fstatat` follows symlinks, a link to a folder is skipped too. If the stat fails, the file stays listed without details, unless tiny files are being skipped. An unreadable folder still gives nothing. The name sort now compares native strings, and within one folder that probably gives the same order as before.

The cache read runs in a `std::future` kept in the header. The destructor has to wait on it after the monitor stops. Where that future is started in the folder-open path still needs a look.

Tests should pin down the following:
- the listed status matches `GetFileStatus`
- subfolders are excluded, including links to folders
- files of `kMinListedBytes` or less are skipped only when opening
- the name order is kept
- loaded items come out with details already loaded